The test sources are formatted inconsistently. The `duration_cast` elapsed-time expressions, long `prepare_guest_image` calls and include blocks are wrapped in different ways from file to file. Reformat them to one consistent style with a wider line limit so a format check passes cleanly and diffs stay readable.

In the ScaledClock test, `real_ms` is computed with a `duration_cast` of `steady_clock::now() - real_start`. The call is split over three lines, with `.count()` on a line of its own. That wrapping fits a narrower column limit than the one the neighbouring test files now follow. Elsewhere the same kind of expression already sits on one line. The cause is probably a column limit that was raised without reformatting every file. I want the whole tree in one style, not a hand-picked wrap per file, so I apply the same formatter rules everywhere.

Here the whole expression fits on one line once it starts after a break following `=`, so that is where it goes. Nothing about behaviour changes. The scaled sleep of 2000 and the bounds checked on `now_ms` and `real_ms` stay as they are. The other test files get the same treatment, including sorted includes and aligned initializer tables. A test cannot check formatting. The existing tests only need to compile and behave as before.